The HTTP client has its own routine for putting header names in canonical form ("content-type" becomes "Content-Type"). Its case mapping follows the process locale. Header canonicalization should be a shared base string helper that only touches ASCII letters, so any code can use it and get the same result in every locale.

Right now `CanonicalHeader` lives next to `DoJSON` in the HTTP client and is declared in that client's header. It maps each character through `std::toupper` or `std::tolower`, depending on whether it follows a dash or the start of the name. Those functions obey the current C locale. Under a non-"C" locale they could probably rewrite bytes above 0x7F, which would mangle UTF-8 in a name. The base string module already has `AsciiLower` for the same reason, so I am moving the helper there and writing it as explicit 'a'–'z' and 'A'–'Z' range checks. Every other byte passes through unchanged, and a dash still marks the next letter for upper case.

Once the helper moves, the client drops `<cctype>`, calls `base::CanonicalHeader`, and loses its own declaration. The base header gains the declaration. Other callers of the old client-level name may exist and still need a look. The tests should cover lower and all-caps input ("X-API-KEY" becomes "X-Api-Key"), doubled dashes ("x--y" becomes "X--Y"), and a leading non-ASCII letter that must survive untouched ("Ü-x" becomes "Ü-X").